Reading a whole file into memory depends on what the file's reported size says. Kernel files that report size 0 but still hold text should read in full. Empty files should read as empty, large files should read completely, and a folder should be refused with an error.

ReadFileBytes probably sizes its buffer from the file's reported length, or reads once up to that length. That breaks when the length says nothing of the content. A /proc file reports 0 yet has text, so it would come back empty. A file larger than a single read could come back short. A folder may open and give nothing instead of failing. I want the reader to keep reading until end of file and to throw zv::Error when the path cannot be read as a file. The reported size can still serve as a hint, but it must not be a limit. This also matters to callers: result import now names empty and unreadable files, so an empty read has to reflect a file that is truly empty.

The test should pin down four cases. An empty file returns "". Reading the test folder itself throws zv::Error. /proc/self/cmdline comes back non-empty. A 300000-byte file with scattered non-text bytes reads back exactly as written.